The structure copy's counters misreport some outcomes. When a template folder cannot be made, a file that belonged inside it is counted as "already existing" instead of failing for other reasons, and its bytes are not counted under other reasons either. When a main-folder copy goes to a root that already exists, that root is not counted as an existing subfolder. Every copied item should land in exactly one column (new, existing, or other reasons), so the totals describe what really happened.

Today copyRoot returns as soon as the copy target folder exists. For the main-folder variants, that existing root is therefore never counted in the Subfolders row, not even as existing, and the simulated copy in TheSimulatedCopyCountsWhatExistsAndWritesNothing reports {2, 0, 0}. On the file side, a copy that fails is probably taken to mean the target was already there, because the copy never overwrites. That guess is wrong when the folder above the file was never made: .hidden in AFolderThatCannotBeMadeFailsEverythingBelowIt shows up under existing.

I want each folder and file step to give one of three outcomes, made, existed or failed, and to count folders from that outcome in one place. A failed real copy only means "existed" if something really stands at the target afterwards. A link at the target is never written through, so it counts as other reasons. In a simulation, the answer comes from the simulated tracker when there is one, and otherwise from whether the target exists. Only the main-folder variants make and count a root of their own. The other variants write into the new folder itself.

Other suites change too. Existing and failed targets on the paths and numbers pages now count the template structure they do not receive. The simulation run treats a target that already exists the same way the real run does. The tests here should pin Files at {1, 0, 1} with Bytes at {10, 0, 3} for the unmade folder case, and Subfolders at {2, 1, 0} for the simulated copy into an existing root.